The POSIX file layer cannot tell a caller where the data in a sparse file lies, so copies read through long holes byte by byte and write them out as zeros. I want a way to ask, from any 1-based position, where the next data starts and where the hole after it begins. When the file system cannot answer, the answer must be "unknown", never an invented hole, because that would silently drop data. Also, network file systems that drop or time out (stale handles, resets, shutdowns) should report run-time error 71, the way a missing medium does.

The layer already opens, reads and writes by 1-based position, and it turns errno values into run-time error numbers through a fixed table. That table knows ENOMEDIUM, ENODEV and ENXIO as 71, but nothing for a network mount that goes away: ENOTCONN, ESHUTDOWN, ESTALE, ETIMEDOUT and ECONNRESET probably fall through to some other number today, which needs a look. They mean the same thing to a user as a missing medium, so they belong with 71. Sparse-file queries have no path at all, so I am adding a query on the file layer, `nextData`, that returns an optional `DataExtent` with `first` and `holeStart`, both 1-based.

The natural build is lseek with SEEK_DATA, then SEEK_HOLE from there. The subtle part is ENXIO. SEEK_DATA uses it for "no more data past this offset", but some file systems and drivers also return it for other failures. If I take it at face value, a file system that simply cannot answer turns a file full of data into an empty tail, and a copy loses everything after that point. So I trust ENXIO only when SEEK_HOLE at the same position confirms a hole. Any other error, and any ENXIO that SEEK_HOLE does not confirm, gives `std::nullopt`, and the caller reads normally. I prefer this to mapping lseek failures to run-time errors, because a file system that cannot report holes is not broken. The caller just loses the shortcut.

Edge cases: a position inside a data run returns that same position as `first`, not the start of the run. The end of the file counts as a hole, so past the last data the answer is an empty extent with `first` equal to `holeStart`, one past the end. The same holds when asked exactly at end of file. Tests need to compare extents, so `DataExtent` gets a defaulted `operator==`.

The sparse test writes 4096 bytes at 1 and at MiB+1, then extends the file to 3 MiB, and checks a table of positions: the start of a run, the middle of a run, a hole that skips to the next run, the trailing hole, and end of file. The fault test scripts one lseek failure for each of EINVAL, EIO, ENODEV, ENOTCONN and ENXIO on an 8192-byte file, and expects `std::nullopt` each time. It then expects a clean call to return {1, 8193}, which shows the failure did not stick. The errno table test gains the five network errors at 71.